Several source and test files define small file-local helpers and constants under the same generic names. The missile-build test and the map-clicks test each have their own `RowOf`, and other files each have an `AddRow`, a grey-row colour, and a cell lookup. Some of these take the same argument types but look at different fields of a row. When these files are compiled together, the names clash or a call can quietly bind to the wrong helper. Each helper should have a name unique across the project that says what it does, with no change in behaviour.

The missile-build test has a helper, `RowOf(const ListBoxControl*, int32_t)`. It walks the list with `ListNextRow`, counts from 0, returns the index of the first row whose `row->id` equals the given id, and returns -1 when none matches. The map-clicks test has a helper with the same name, `RowOf(const ListBoxControl*, uint32_t)`. It compares `ListRowValue(row)` instead. They look alike, but they read different properties of a row. The second parameters differ only in signedness.

If these two files ever share a translation unit, they could end up as overloads of one name, and I think that is the real hazard. Overload resolution would then pick between "match by id" and "match by row value" based on whether the argument happens to be `int32_t` or `uint32_t`. Here the missile test casts unit ids with `static_cast<int32_t>`, so a slipped cast would silently switch the matcher. The same pattern exists in other files. There are two `AddRow` functions with different signatures and different jobs. There are also `kGreyRow`, `CellAt`, `ClickedHex` and a slide-bar `kLeftDown`, which are generic enough to collide with siblings. Probably the build combines files, or is about to. Either way the fix is the same.

I am renaming rather than wrapping each file in its own named namespace or moving a shared helper into a test-support header. A shared header does not fit, because the two row finders do different things and should stay separate. An anonymous namespace does not protect against files merged into one unit. Per-file named namespaces would work, but they touch every file's structure and `using` lines for a problem that a clear name solves. Here the helper becomes `ClassRowOf`, and the map-clicks one becomes `UnitRowOf`, so the two row finders can no longer collide or silently bind to one another. I should be honest that this file calls the helper with unit ids as well as with `kTacticalMissile`: `siloId`, `aboard` and `o.unit`. The name mainly tells it apart from the value-matching one, and the behaviour is still "match by `row->id`".

Every call site in this test has to move with the rename. That covers the designs popup lookup in both tests, the facilities list lookup for the silo, and the `LIST1` check beside the stock list. It also covers the double-click loop over `opening` and the two silo side-panel lookups before targeting and launch. `RowOfFinished` already has a distinct name and stays as is, along with its use on `STOREDLIST`. The bodies do not change: the same loop, the same -1 sentinel, and the same `ASSERT_GE(row, 0)` guards at the callers.

The other files get the same treatment in parallel. `AddRow` becomes `AddProductRow` in the facility-list builder and `AddHexRow` in the hex menu. The hex menu also renames `kGreyRow` to `kGreyMenuRow`, `CellAt` to `CellOfHex` and `ClickedHex` to `MenuHex`, and the slide-bar test renames `kLeftDown` to `kBarLeftDown`. I still need to look for further callers of those names in the files that aren't part of this edit. That matters most for `ClickedHex` and `CellAt`, which might be used further down the hex-menu file.

No new test is needed, because no behaviour changes. The existing missile-build tests should pass exactly as before, with each row lookup still finding the same index. The real check is that the project builds cleanly with these files compiled together and that no call resolves to a helper from another file.